The proxy, cache-path and browser-command tests convert every KesString to UTF-8 through a test-only helper, test::narrow, before they compare it. Production code and other tests now convert with KesString's own methods. That leaves two ways to do the same job, and the helper keeps a private copy of conversion logic alive that could drift from the real one. The tests should check the conversion the product actually uses. They should compare proxy host, user name, password, cache paths and launch file and parameters as UTF-8 text exactly as they do now, and every expectation should stay unchanged.

In this test file every check on a KesString goes through narrow, which the file pulls in with a using-declaration from the test namespace. It is used in ManualProxyTextsFollowTheListRules for proxy, userName and password, including the "before" check that an unmatched text leaves the proxy untouched. It is also used in EnvironmentVariableComesFirst, in the child process of DesktopProxySettings, in the cache-path cases, and for launch.file and launch.params in the browser-command test. None of these tests is about conversion. They only need a readable std::string to compare against string literals and std::string fields.

KesString already offers ToUtf8 as a member, and FromUtf8 as a static, which is what the folder utilities now call in place of a free fromUtf8. The known-folders test has likewise swapped test::narrow for ToUtf8 on the result of createPrivateFolder. So the cause is an older helper that duplicated what the string type can do itself. The fix is to call proxy.proxy.ToUtf8() and so on in every place narrow appears, and then drop the using test::narrow line.

I could instead keep narrow and make it a thin wrapper over ToUtf8. That would keep the tests compiling unchanged, but it leaves an extra name whose only job is to forward, and readers would still wonder whether it differs from the member. Calling the member directly also means the tests now exercise the conversion the product relies on. I leave test::wide alone for now, since the other test still builds inputs with it and the task is only about the narrowing side.

Types matter in the spots where results are concatenated. In the desktop child test, the ternary joins proxy.proxy.ToUtf8() + "|" + proxy.userName.ToUtf8() against the literal "none". That only compiles cleanly if ToUtf8 returns std::string, so the ternary's branches agree. I assume it does, because the cache-path check compares it to std::string expected and the folder test compares it to base plus a string literal. It is still worth a quick confirmation that ToUtf8 returns by value, or at least something that converts to std::string. The browser test compares against c.argv[0] and c.params, which are C strings, and operator== with std::string handles those fine.

Beyond this file, I need to look for other users of test::narrow. If none remain, the helper itself can go from the test support code, but I will not assume that yet. In the same spirit, the logger test now calls test::filesIn with its namespace, so the helpers are being referred to explicitly rather than through using-declarations.

The tests should pin down exactly what they did before: the same parsed proxy fields, the same untouched "before" value on failure, the environment variable winning over HTTP_PROXY, the cache paths including the sanitised "/.._evil" name, and the launch file matching argv[0]. If any case starts failing after the swap, narrow and ToUtf8 disagreed on some input, and that would need investigating rather than adjusting the expectation.